Undoing or redoing a step made of many edits, such as a click on the map, now behaves differently from making it. When the step is made, views wait until it is whole before catching up. During undo or redo, though, every single edit reaches the views on its own, which is slow for large steps. The selection also comes back wrong: only the current node returns, and the other items that were selected beside it are lost. The wanted outcome is that undo and redo arrive at the views as one whole step, in the same way the original step did. They should also restore the full selection the step started with or ended with, and announce a selection change at most once, after the step is done.

At present `InStep()` is true only while `m_step` exists, which means between `BeginStep` and `EndStep`. `EndStep` pushes the command onto the undo stack if it holds any edits, and then emits `StepEnded`. Undo and redo of a `TStepCommand` run its inner commands with no step in progress, so views react to every edit as it happens. `Select`, `SelectItems` and `Change` each emit `SelectionChanged` straight away, even in the middle of a step. The command also records no selection of its own, so the items in `m_alsoSelected` are not restored.

I plan to save a whole-selection value, current plus also-selected, in the command: the selection before the step when it is made in `BeginStep`, and the selection after it when `EndStep` finishes. Undo and redo will then call back into the document through a replay entry point. That entry point sets a replaying flag so that `InStep()` is true during the replay, runs the edits, and then assigns the stored selection. I assign it inside a scope guard so the selection is put back even when an edit throws. The selection counts as changed only if the whole selection really differs from before the replay. Every selection announcement goes through one helper, which defers the signal while a step is in progress. Step end then emits `StepEnded` first and `SelectionChanged` second, so views have rebuilt before they look at the selection. I prefer this to making each view aware of undo, because the views already depend on `InStep`/`StepEnded`.

Other code has to follow. `ConnectChanges` should hold its reaction back until `StepEnded`. The item tree should mark sections as stale and refill them once, and show the selection again after a refill. The step command's undo and redo still need a look to route them through the replay. Tests should check that one undo of a multi-item step emits `StepEnded` exactly once, and `SelectionChanged` at most once and after it. They should also check that the also-selected items are restored, and that no selection signal is sent when the selection ends up the same.